Several setup pages build their right-aligned row of action buttons by hand, repeating the same stretch-then-buttons code. The colour pages also repeat the identical Save/Default/Help trio. The holidays page should share one common way of laying out its button row, so every page stays consistent and future changes happen in one place.

Right now the holidays page builds its own QHBoxLayout. It adds a stretch, then the Save and Remove buttons from addButton, then passes the row to form->addRow. The working types, employees, departments and custom query pages use a ButtonRow helper that sits in an anonymous namespace in their own file. The threshold and sheet colours pages each build the same Save/Default/Help row inline. I'm moving that helper into SetupPageWidget as a protected static buttonRow taking an initializer_list of widgets. That way every page gets it, rather than keeping one local copy per file.

I'm also adding saveDefaultHelpRow, because two pages use that exact trio. The header needs initializer_list and a forward declaration of QHBoxLayout. The source file needs the QHBoxLayout include. Button order and stretch placement must stay the same. A test should check that the holidays page still shows Save then Remove, right-aligned, with both still bound by name.